The layout detail editor for shipping/receiving files (TF_LayoutArquivoExpedicaoRecepcaoDetalhe) builds its whole interface in its constructor. That means the header, both field grids, their queries and the operation buttons. The list creates this editor together with itself, and many sessions never open it, so every list load pays for a window that is never used. Building should be put off until the editor is first needed. That is either the first entry into a mode (new, edit or view) or the list's "remove every field" action, which runs without the editor being shown. The editor must behave exactly as it does today once it is used.

Right now the constructor sets the caption, size and client size, and then goes on to build everything. That covers the header panel with its DB-bound controls, the available-fields catalogue with Q_CamposDisponiveis, the selected-fields grid with Q_CamposSelecionados and its UpdateSql, the two operation panels, the preview menu item and the format warning label. Since the list makes this editor up front, all of those controls and queries exist even when the user never touches layouts. Other forms in the project are moving to the same fix: the search forms now hand their control building to the form's buildLater hook, and TF_PesquisaGlobal2 and TF_PesquisaGlobal5 call ensureBuilt at the top of Open.

I will split the constructor at the same point. The cheap part stays in the constructor: caption, minimum/maximum size and client size. Everything after that moves into a new private criaControles, registered through buildLater. The moved body uses the constructor's layout parameter, so I will bind a local from m_layout at the top to keep that code unchanged. The other option is to build on the first showEvent. That would not cover acaoExcluirCamposSelecionados, which the list runs inside its delete transaction while the editor may never have been shown. So I will call ensureBuilt explicitly at the real entry points instead: at the top of emModo, which every mode passes through, and at the top of acaoExcluirCamposSelecionados.

Once construction is deferred, every widget and query pointer can be read before it is assigned. The header currently declares them with no initialiser. I will give each member pointer an initialiser of nullptr: pnl_Header, the labels, DB controls, grids, queries, data sources, UPD_CamposSelecionados, the speed buttons, PreVisualizar1, LBL_AvisoFormato and m_delegate. I will also add a short comment saying that they are made on first entry into a mode or on the removal of every field. F_PreVisualizacao is a QPointer and already starts null, so it needs nothing.

The destructor is the edge case that breaks. It unconditionally clears Q_CamposSelecionados->afterPost, which would dereference null for an editor that was created and destroyed without ever being used. That call needs a null check. The reset of the global F_LayoutArquivoExpedicaoRecepcaoDetalhe stays as it is. I still need to check the rest of the file for code outside emModo and acaoExcluirCamposSelecionados that touches the grids or queries. Examples are TextoAjudaFormato, RegraFormato, moveCelula, EmTransacaoDoLayout and any event filters. For each one I need to confirm it can only run after one of those two entry points, or else add ensureBuilt there as well. Slots that the list may call directly matter most.

The grids are configured with column setup inside beginUpdate/endUpdate and then bound to their data sources. Deferred building could now attach a view to a query that is already positioned past its first row. The framework test added alongside this change covers that case. It checks that a view set up in one update shows its captions, widths, alignment, read-only flags and hidden columns, and that it lands on the query's current row in a visible column.

For this form, a test should pin down four things. First, constructing the editor creates none of the controls or queries, and destroying it in that state does not crash. Second, the first emModo builds everything exactly once, and later mode changes do not rebuild. Third, acaoExcluirCamposSelecionados on a never-shown editor builds the controls and removes the fields inside the caller's transaction. Fourth, the generic Form test that counts buildLater runs covers the framework side, making sure the builder runs once and that key preview still works.